The unit-level rules tests place units and ask for routes using hard-coded detail-cell coordinates. Those coordinates assume the old mapping from a rough room to its detail cells, which sits one cell further along both axes than the layout the game now uses. The test scenarios are meant to be unchanged: the same rooms, the same neighbours, doors and distances. Every placement and path target should name the cell the scenario intends under the current grid, so the damage, reward, throne, routing and mended-case tests check rules rather than an outdated origin.

Each test in this file builds a scenario by calling Place with a list, a unit id, a level, a rough room (rx, rz) and then a detail cell (x, z). RoutesFollowTheDistanceField also calls FindPathTo with detail cells and compares the final step of m_MovePath with hard-coded values. All of these cell numbers assume where a rough room's cells begin. For example, room (2,1) is entered at 10,6 and its neighbours at 9,6, 11,6 and 10,5. Room (5,5) has its centre at 22,22, and room (1,1) begins around 5,5.

The grid now puts each room's cells one lower on both axes. The sibling user-data test, once shifted as well, expects this. Its block states for room (2,1) read at 9,5, the door between two dug rooms at 7,5, and the door into the undug room at 11,5, with that room starting at 12,5. The room (5,5) centre it checks is 21,21. Rooms are probably four cells wide, starting at four times the room index, but I only rely on the shift itself. Under that layout the old coordinates point at cells that are either off by one from the scenario's intent or sit right on a door or boundary. Place and the room checks would then disagree with the rough room passed alongside.

The fix is to shift every detail coordinate in this file down by one in x and z, leaving room indices alone. I prefer this uniform translation over picking fresh cells per test. It keeps all relative geometry intact. The walker still needs 6 steps east and 2 south, so the distance constant 6 + 2 and the adjacency check on each step still hold. The defender and invader stay side by side, and the brute, the weak unit and the trap keep their positions relative to them. Comments like "inside the undug room" stay true because 13,5 still falls past the door at 11,5 and inside the room starting at 12,5. I could instead compute cells from the room index in a helper. That would hide the numbers the tests are meant to pin, and the other test files use literals too, so I keep literals.

Edge cases need care. In MendedCases two invaders must share a room and be adjacent, at 4,4 and 5,4. The self-damaging invader and its target must also be adjacent for StartSkill to reach. In RewardsCostsAndIncome the invader sits at the centre of room (5,5), where struct 7 is placed. The expected reward of 58 depends on that room, not the cell, so it should stay. The failing FindPathTo must still leave m_MovePath empty.

The same shift has to happen in the sibling test files: the core target searches, the unit entity tests (including the ZorMovePathElement seeded in the standing-still test), and the user-data rebuild and extension checks. Probably the grid mapping code itself changes alongside, which I still need to confirm.

After the edit, the tests should still pin the same numbers they did before: attack 33, the capped enemy damage of 95, trap damage of 1, reward bone of 58, a path length of 8 ending at 10,6, and a null route into the undug room. That way the coordinate shift shows up only as moved cells and not as changed rules.